Building the monthly overview with thousands of groups is slower and uses more memory than it should. Each month of each group costs its own small heap allocation. Per-month totals should build more cheaply, while per-month and undated sums stay exactly as they are today.

Today each group in TMonthlyOverview keeps its per-month Sums in a std::map keyed by monthIndex. It also caches lastMonth and a lastSums pointer, so consecutive rows in the same month skip the lookup. When a new month shows up, operator[] creates a map node. With thousands of groups, each spanning many months, those node allocations add up. Since a group's rows arrive in date order, a new month nearly always belongs at the end. A sorted vector of (month, Sums) pairs can take an append in that case and fall back to lower_bound plus insert for the rare out-of-order row.

The cached pointer can't stay. An insert in the middle, or any growth of the vector, moves the elements, so I keep an index, lastPlace, with -1 meaning unset. The header swaps the map include for utility, and the source gains algorithm. Any later code that iterates or looks up months probably needs a look, since it now sees pairs instead of map entries. A test should feed one group out-of-order months, including a month that repeats after another month comes between, and check the totals per month, the ascending order, and that undated rows stay apart.